Looking up a file with a recursive tree search can walk a very large folder hierarchy, and once it starts the caller has no way to stop it. The caller also cannot tell which subfolder is being searched, so there is nothing to show progress with and no way to cancel. Callers need to hear about each subfolder before it is searched and be able to stop the search there. A stopped search should return nothing. Existing callers of the current three-argument form must keep working unchanged.

Today FindFileInTree first checks name as given, then each ";"-separated folder directly. If recursive is set, it calls SearchSubfolders on each folder. That function lists the folder's subfolders, checks each one for the file and then recurses into it, depth first, returning the first match. Nothing outside ever learns which folder is being visited, and nothing can interrupt the walk. On a deep tree the caller simply waits until the whole thing is done.

I'll add an overload of FindFileInTree that takes a callback, a std::function called with each subfolder's path before that subfolder is checked. If it returns false, the search ends. The old three-argument form forwards with nullptr, so existing callers keep working. The function is called only when set, so a null callback costs nothing. Inside SearchSubfolders, a single stopped flag passed by reference carries the refusal up through every level of recursion. Each level returns as soon as it sees the flag, and the outer loop over the listed folders also stops instead of moving on to the next root. The header needs to include <functional> and to declare and document the new overload.

The callback is never called for the top-level folders or the direct check of name, only for subfolders during the recursive phase, so a refusal can only cut off descent. A test should check that the callback sees subfolders in depth-first order. It should check that returning false on some folder gives an empty result even if a later folder or a later root's subfolder holds the file. It should check that a file in a root folder is still found without the callback being called, and that the null callback behaves exactly like the old function.